On the backups page, two things go wrong. After the create-backup wizard succeeds, the preferences dialog sometimes opens without the new backup's paths and devices. This happens because the backup is looked up again before the kernel's list has caught up. Also, "open backup folder" does nothing when no program can open the folder. The preferences should always show what the wizard just made, and the user should be told when the folder cannot be opened.

Right now the test double in this file records dialog opens and always reports that OpenFolder succeeded. The page code diffs the backup list from before and after the wizard to find the new backup, then passes its id to kBackupPrefs. The opener then calls QueryBackupInfo on that id, and a stale cache can return no destination. The fix is for the wizard to hand back what it made, through a CreatedBackup that carries paths, tree ids and the device label. The page then fills a BackupPrefsInput directly and never queries again. Snapshot-diffing is fragile in the same way as the query, so I am dropping it. A backup the wizard could not destroy comes back as abandoned_backup_id and is adopted for cleanup at a later rebuild.

That means the recording opener needs to override RunCreateBackup and OpenBackupPrefs. It should return a configurable `created` value and record each prefs input, while still routing both calls through OpenDialog so the existing dialog records and answers keep working. It also needs an open_folder_answer switch. Tests should check that the prefs input matches what the wizard returned, that the abandoned id is cleaned up, and that a failed OpenFolder shows the info message box.